The game can't be paused, and it keeps running when the player switches to another window. Focus loss only clears held keys today. After the fugitive is caught there is nothing left to do but quit, and the sound can't be switched off.

I want three keys. "p" pauses and resumes the chase, and losing focus should pause it too. "m" toggles mute. Return after a capture starts a fresh chase in a new city. While paused, nothing may move the world or the searchlight, so play resumes exactly where it stopped. Scripted runs need a way to press Return.

Today `keyboard` first forgets keys after a focus loss and then handles the title. Dismissing the title clears `titleActive`, sets `mapCapturePending` and puts the camera high above the city. After that come Escape and the repeat guard on `keyDown`, then the individual keys, with `keyDown[key] = true` set at the very end. `passiveMotion` always turns mouse deltas into searchlight yaw and pitch offsets. Nothing here knows about a paused or finished chase, so those states have to be added and the handlers have to respect them.

The title dismissal becomes a call to `beginFirstChase`, which lives with the scene code. There it shares its setup with `beginNextChase`: map capture, camera, starting the chase state, logging a `newChase` event, hiding the pointer. Focus loss adds `setGamePaused(true)`. That function ignores a pause request when the chase isn't running, so losing focus on the title or result screen does nothing odd. Resuming happens only through "p", as the header comment will say.

In `keyboard` I move the `keyDown[key] = true` marking up to just after the repeat guard. A key pressed during a pause can then return early and still be recorded, so its repeats are swallowed and its release pairs up. Next, "p" and "m" are handled before the paused check, because they must work while paused. Escape is already handled above. Every other key returns while paused. Return starts the next chase only when `chase().over()`; at any other time it falls through and does nothing. The "x" key also calls `countKeyDispatch`, probably so the result screen can report it.

For the mouse, I keep updating `lastMouseX/Y` and `mouseSeen` while paused and return just before the offsets are applied. Otherwise the first motion after resuming would carry the whole distance the pointer travelled during the pause, and the beam would leap.

The input script gains an `enter` word (13, as GLUT reports Return), and the header now notes that script time keeps running through a pause. Tests should check several things:
- A scripted "p" freezes the helicopter's logged positions until the next "p".
- Keys and mouse motion during a pause change nothing.
- Return before a capture does nothing.
- Return after a capture logs `new-chase` at the helicopter's start.